The per-lane 16-bit shift helpers exist only in the derived SSSE3 and AVX2 backends, although they need nothing beyond SSE2 and AVX2. Code built directly on the shared base SIMD layers cannot shift lanes, and each backend keeps its own copy of the same wrappers. The shifts should be available from the base SSE2 and AVX2 layers, with the same behaviour the derived backends get today and with no duplicate copies.

Right now the base Sse2 and Avx2 structs cover bitwise ops, unsigned 16-bit minimum and equality compares, but have no lane shifts. The Ssse3 struct, which derives from Sse2, and the backend Avx2, which derives from qoru::Avx2, each define their own static template shiftRight and shiftLeft. These wrap _mm_srli_epi16/_mm_slli_epi16 and the 256-bit forms. Those intrinsics are plain SSE2 and AVX2, so hanging them on the SSSE3-level struct is the wrong level. Anything written against the base layer has to reimplement them.

I plan to move both templates into the base structs, next to bitXor, using QORU_SIMD_INLINE like their neighbours, and delete the derived copies. If I kept the derived versions as well, they would shadow the base ones and could drift apart. Through inheritance, existing calls such as shiftRight<N> inside the derived backends should still resolve to the base definitions. The derived versions were declared static, though, so I still need to check how QORU_SIMD_INLINE expands and whether any caller uses qualified, static-style calls that would break if the base members are not static.

N stays a template parameter because these intrinsics want an immediate count. The shifts are logical, zero-filling within each 16-bit unit, and counts of 16 or more yield zero. A test should check, for both widths, that bits never carry between adjacent 16-bit lanes and that vacated bits are zero. It should also check that the results match what the derived backends produced before, for a few values of N, including 0 and 15.